Every answer the communicator takes is stored twice as hex text: once for the whole frame and once for its data. Each block read then decodes that text back into bytes. Code reads run in long sequences and have to throw those strings away after every block. The answer data should be kept as bytes and copied directly into the caller's buffer. Hex should only be produced when someone asks for it.

Right now HandleDatagram turns the accepted frame into two strings. fLastAnswer holds BytesToHex of the whole frame, and fLastData holds BytesToHex of frame.Data(). DecodeAnswer then runs HexToBytes on fLastData to fill the buffer and returns fLastData.size() / 2 as the byte count. ReadCode clears both strings after every block so it doesn't keep up to 2 kB of text per block. The round trip through hex costs work on every block, doubles the memory used, and needs that special clearing step. I'll store the data once as a byte vector, fAnswerData, and remove fLastAnswer completely. DecodeAnswer will zero the buffer, copy min(data size, buffer size) bytes into it, and return the full data size. That keeps the old contract, including returning the answer's true length when it is longer than the buffer.

LastData stays public but returns a hex string that is built when it is called, so callers that want text still get it. LastAnswer is no longer available. Any callers of it, and any callers that bind LastData's result as a reference, probably need a look. WaitForAnswer now clears the vector in place of the two strings, and ReadCode becomes a plain forward to ReadBlock. Tests should check three things. DecodeAnswer should zero-fill when the answer is shorter than the buffer and truncate without overrunning when it is longer, returning the real count both times. LastData should match the hex of the frame's data. Both should be empty after a timeout.